The descriptor layer carries its own helpers for deciding which string indexes a hub's descriptor image holds, duplicating what the rig already answers through its configuration and interface strings. I want one source of truth for that question, so the two cannot drift apart.

Today the ImagesAndStrings test checks that InterfaceOfStringIndex, called on the bytes after the 18-byte device descriptor, maps string index 7 to interface 0. It also checks that ImageHasConfigurationString accepts index 6 and rejects index 7. These answer the same question the rig answers when it reads configuration and interface strings, so there are probably two code paths with separate ideas of which indexes belong to an image. I mean to drop the pf::lx helpers and leave the rig's strings as the only route. That is better than keeping the helpers as thin wrappers, which would keep a second public entry point alive. Any callers of the two functions still need a look before they go.

The test keeps its coverage of FindConfiguration's offset and length, the refusal of configuration 2, and the cut-image cases: an over-long configuration is reported as cut, while a too-short header or a bLength-0 device descriptor is not. In place of the removed assertions I leave a short comment pointing to where string indexes are now read. The mapping of index 7 to interface 0, and of index 6 to the configuration and not index 7, should probably be pinned in the rig's own tests, if it is not pinned there already.